When a pui widget of kind colour well, custom widget, web view, column view or text view reaches the function that builds an empty core handle for a widget's kind, it gets no handle of its own type. Checkboxes, labels, sliders, text fields and list views already get one. Clients working with panels that contain these widgets, such as panels mirrored into borderless pop-ups, need handles of the right type so they can read and drive those widgets the same way as the others.

Right now emptyHandleForKind switches on the pui widget kind and returns an empty core handle for checkboxes, labels, radio buttons, sliders, steppers, text fields, hierarchical views and list views. ColorWellWidgetKind, CustomWidgetKind, WebViewWidgetKind, ColumnViewWidgetKind and TextViewWidgetKind have no case. Those widgets probably fall through to whatever the rest of the switch does, which I still need to check. The core classes for them exist now. ColumnView, for example, has a default constructor documented as "An empty handle", which fits this factory, so each new kind needs only its header include and one case that returns a default-constructed handle.

I'm keeping the same pattern as the existing cases rather than building handles around the platform widget. The ColumnView header says a handle made around an existing platform widget has no entry cache and refuses the entry operations. The factory's empty handle is probably filled in later by whoever calls it, so that constructor stays out of here. Every class I reference must have a public no-argument constructor; ColorWell, CustomWidget, WebView and TextView still need a look. A test should build one pui widget of each new kind, pass it through the lookup that uses this factory, and check with dynamic_cast that the result is the matching core type. It should also confirm the existing kinds still map as before.